The switch button widget in the Qt adapter only answers the mouse. It cannot be reached with Tab and shows no focus. Space and Enter do nothing on it. Keyboard users need to focus it with Tab or by clicking, see the focus on its face, and toggle it with Space or Enter (main or keypad) just as a click would. This matches how the Windows version is meant to behave.

Today SwitchButtonWidget passes mouse presses, releases, moves and its showing to the TAbColBitBtn it owns, and nothing more. Qt's default focus policy is no focus, so the widget never gets key events. The core button, however, can probably take KeyDown, KeyUp and SetFocused with a TKey. So the widget needs a StrongFocus policy, so that both Tab and a click give it the focus. It also needs to override keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent. A free KeyOf helper, next to MouseButtonOf, maps Qt keys to TKey. Key_Space maps to kSpace, both Key_Return and Key_Enter map to kEnter, and everything else maps to kOther.

I hand kOther keys back to QWidget's handler so that shortcuts and a default button still work. I do the same for presses carrying any modifier other than KeypadModifier, since keypad Enter arrives with that modifier. Auto-repeat sends an extra release and press each time. I drop the releases marked isAutoRepeat, and the core already ignores repeated key-downs. Losing the focus calls SetFocused(false), and that has to end a held key without a click. Tests should pin down the focus policy and check that Space, Return and keypad Enter each give exactly one click per press and release. They should check that the held Space's repeats give no extra click, and that Ctrl+Space and other keys are ignored. Finally, they should check that focus changes the painted face, and that losing the focus while a key is held produces no click.